blurtobytes can spend a long time reading and smoothing a volume only to fail afterwards. A sigma too wide for the recursive Gaussian's precision on the input's grid is not caught up front, and a failed or partial write is not reliably reported. Bad sigma values should be refused from the header alone, before the costly work, and write failures should be caught and reported like the sibling tools do.

Right now the tool checks only that the output format can hold the volume, using the input header, before it does any real work. It then runs the smoother through readWatchingDiagnostics and ends with a plain writer->Update(). That means a sigma wider than the filter can handle with enough precision on this grid is found late or not at all. The write also has no check beyond what ITK throws. The sibling tools are moving to a common set of helpers, so I'm bringing blurtobytes in line with them. After the format check, I call requireWidthWithinPrecision("sigma", sigma, reader->GetOutput()). It needs only the header, so it runs before any pixels are read. I read the input with readWhole, then call smoother->Update() directly. I finish with writeChecked(writer) in place of the bare Update. That probably also lets the output replace its file only once it is complete, as the other tool's comment describes.

The comment above the checks needs to cover both early refusals, and it should say "2-D format" rather than "one-image format". The new headers have to be included. Tests should confirm that an oversized sigma is rejected before the volume is read, that a normal sigma still yields 0..255 output, and that a write failure produces a reported error instead of a silent success.